The image decoder tests build their fixture files from small description structs: PcxSpec, PngSpec, BmpSpec and JpegSpec. Every test and every fixture encoder names its instance `spec`. That word reads like "the specification the decoder must meet". What the struct actually holds is the layout of one encoded test file: version, bits per pixel, planes, RLE, colour type and so on. I'd like the local variables and parameters renamed to something that says they describe a file's layout. The PCX, PNG, BMP and fixture-encoder code should all use the same name, and test behaviour should stay exactly as it is.

In the PCX tests, each case declares a `PcxSpec spec`. It fills in version, bitsPerPixel, planes, rle and extraLineBytes from the test parameter or from fixed values, then passes it to `fixtures::EncodePcx`. That is true of the parameterised DecodesEveryPixel, TrueColourInThreePlanes and Version3UsesTheDefaultEgaColours. The PNG and BMP tests follow the same pattern with PngSpec and BmpSpec. The fixture encoders (EncodeJpeg, EncodePng and presumably EncodePcx and EncodeBmp) take the struct as a `const ...Spec& spec` parameter. The trouble is only the name. In a test file, "spec" suggests an expected result or a standard. The object is really the on-disk layout the encoder should produce.

I'm going with `layout` as the new name. It says what the struct controls: header fields, plane count, padding bytes and compression. The other option would be to rename the types themselves, for example PcxSpec to PcxLayout. That touches the fixtures header and every declaration, and it makes the change bigger than it needs to be. Renaming only the variables keeps the types, field names and the EncodePcx, EncodePng, EncodeBmp and EncodeJpeg signatures stable apart from parameter names. Any caller that passes the struct positionally is unaffected.

This is a mechanical change, so the risk is a missed use. In PCX, every field assignment, including the comma-chained ones, has to be renamed, along with the argument to EncodePcx. In PNG, the later reads matter: `layout.palette[v[0]]`, `layout.trnsAlpha[i]` and the background colour taken from `layout.palette[3]`. A stray `spec` would fail to compile rather than misbehave. The exception is if some other `spec` were in scope, and none appears to be. The parameter rename in the fixture implementations has to cover every body use, such as `layout.colour`, `layout.quality`, `layout.progressive` and `layout.orientation` in EncodeJpeg. The header declarations probably deserve the same name for consistency, but that still needs a look.

No new test is needed. The existing suites already pin the behaviour. The PCX indexed variants must still decode with zero error against FromIndices. True-colour three-plane output must still match the gradient for extra bytes 0 and 1. Version 3 must still map to the default EGA colours. Every one of these should pass unchanged after the rename.